The web view control is still only a placeholder: a plain static window that holds its place in the form and shows nothing. The advertisement view needs a real browser, with its own properties (font size, offline, silent, address, status text, page caption) and events, to work like the original form.

In the kind table, the WebView row uses the native class STATIC and has no set-up step. So each web view comes out as an empty static window. The old settings held only a page path. Nothing can navigate, report its title or raise events. To fix this, the row has to create a real host window, with its own class from web_view.h, plus a SetUpWebView hook that builds the browser inside it. I use the existing setUp slot that other kinds already use, rather than special-casing WebView in CreateControl.

The host class must be registered before any control is created, so CreateControls calls RegisterWebViewHostClass. Each ControlInstance gets a webView pointer, which may stay null as an empty host. Property reads and writes from kFontSize upward go to it, and when it is null they read as 0 and ignore writes. A test should check that a web view is created with the host class, and that property access works with and without a browser.